The input-reading helpers for dovrin-batch open every named file straight through the platform's default file layer. That covers list files, `--from` batch files, bounded files and passphrase files. A caller cannot say where files come from. Tests cannot hand the tool an in-memory or failing file system, so read failures (a missing file, an I/O error partway through) are hard to exercise without touching the real disk. The entry point should let its caller choose the file layer that every file is read and written through. The existing two-stream call should keep working against the platform default.

Right now `OpenOrThrow` reaches for `Env::Default()->OpenForReading` itself. Every public reader funnels through it, so each one is bound to the process-wide default: `OpenInput`, `ReadListFile`, `ReadBoundedFile` and `ReadPassphraseLine` (for a path other than "-"). The "-" path already takes the caller's `std::istream`, which is why the stdin side is easy to test and the file side is not. The fix is to make the file layer a parameter in the same way the stream already is.

I'll add an `Env&` to `OpenOrThrow` and to each public reader, and pass it down. `ReadListFile` simply forwards it to `ReadBoundedFile`. A default argument of `*Env::Default()` would have been tempting, since it would leave call sites untouched. But that hides the dependency again and lets a forgotten call site quietly use the real disk inside a test. So I'd rather make it required here and settle the default once, at the outermost entry. A reference rather than a pointer says there is always a layer. The "-" branches don't touch `env` at all and keep reading from `in.rdbuf()`. The comment on `OpenOrThrow` should stop saying "platform layer", since the layer is now whatever the caller supplies.

Elsewhere, the `Gatherer` in the CLI has to hold an `Env&` next to `in_` and hand it to `ReadPassphraseLine`, `OpenInput` and `ReadListFile`. `WriteOutput` should also take it, so writes go through the same layer. `RunDovrinBatch` gets the full overload with `text`, `batch`, `err`, `language` and `env`. The short overload with a single `out` keeps its defaulted language and uses `Env::Default()`, so existing callers are unaffected. The header declarations for these readers need the matching parameter too, which I still have to check.

Tests should drive `RunDovrinBatch` with a fake `Env`. They should pin down that a list file, a `--from` file and a passphrase file are all opened through that layer and never the real disk. A failing `OpenForReading` should produce the usual read-error message for each `where` ("--from …", "--passphrase-file …"). A "-" path should still read from `in` and never consult the layer. One case should also check that the short overload still works with a real file.